Reading a drawing file takes point coordinates as they are. A damaged or hand-made file can give a primitive's points, or a block's insertion point, a NaN or an infinite value. Today such a record loads without complaint. The bad point then draws at pixel 0 and spoils the extent of everything it belongs to. The reader should refuse these records the same way it refuses other invalid data: raise ECADFileNotValid with a message that names the class, for example "TPrimitive2D.CreateFromStream: A point is not a finite number".

Right now TPrimitive2D's stream constructor reads X, Y and W with three F64 calls per point and stores them without checking them. TBlock2D's constructor uses a local ReadPoint helper in its own file for the insertion point, and that helper does not check the values either. So NaN and ±infinity pass straight into the object. Any extent computed from such a point is poisoned, and the drawing code puts it at pixel 0. Other structural damage, such as child counts that run past the bytes present, already raises ECADFileNotValid with a "<Class>.CreateFromStream: …" text. Non-finite coordinates should get the same treatment.

Two places read points, and they already duplicate each other. I'll give them one shared ReadPoint2D in the points-set header. It takes the stream and a context string, and throws ECADFileNotValid when any coordinate is not finite. The context lets each caller keep its own prefix: "TPrimitive2D.CreateFromStream" or "TBlock2D.CreateFromStream". I'll add a matching WritePoint2D so the block and primitive save paths share one writer too, and delete the local ReadPoint/WritePoint pair. Checking at the read site is better than patching UpdateExtension or the drawing code. It rejects the file once, with a clear message, and no half-valid object ever exists. W gets the same check as X and Y, since a non-finite weight is just as meaningless.

The test should corrupt one coordinate at a time in real records written by RecordOf. In a line, I'll put a NaN in the first point's X, -inf in the second point's Y, and +inf in the second point's W. The first point sits after the header, name and count bytes, at offset 2 + 6 + 72 + 2. For a block, I'll put a NaN into the insertion point, 16 bytes before the end of the record. Each case must fail with exactly the class-specific message. This pins down both the check and the context each caller passes.